The screen and library commands each read a library file their own way. They disagree on GBK decoding and on how a broken file is reported. The library command still lists a file with an incomplete last record, and prints only a warning. Both commands should decode files the way the window does and refuse a file with an incomplete record, naming that record. They should refuse a file with no records too, with exit status 2.

Today each command carries its own readLibraryFile. The screen copy tries UTF-8 and falls back to store::decodeText. The library copy falls back to a GB18030 decoder and fails when that decoder is unavailable or reports errors. Both strip a leading BOM. After reading, screen rejects a failed build or zero records with a generic "not made of whole records of nine fields" message. The library command prints the phases first and only then reports a failed build, or warns about a short last record. So the same file can pass one command and fail the other. I want one shared helper, buildLibraryTree, declared here next to fillPatternFields.

The helper reads the file, or kLibraryText when the path is empty, and decodes it with store::decodeLibraryText, probably the window's own decoding. It builds the tree. On failure it prints library::incompleteRecordMessage, or "no phase record in the library text" when that message is empty, prefixed by the command name passed in. Taking the name as a parameter matches the runGuarded and CliPrompts changes. The QTextStream and PhaseTree forward declarations keep this header light. The library usage text has to say that a file with an incomplete record is not used. Tests should cover an unreadable path, a GBK file, an incomplete record, and an empty file under both commands. Each should check exit status 2 and the command-prefixed message.